When the computer cannot dial a tunnel because the dial-up stack is incomplete, the window can only show the helper's English problem sentence. A user running the interface in Chinese gets an English explanation of which programs, packages, kernel modules or PPP device are missing. The window should be able to say what is missing, by name, in the user's language. That means the helper's answer has to carry each missing item as separate data, not only as a finished sentence. The English sentence should stay for logs.

At present RemoteServices::prepareDialStack asks the helper with "services.prepareDialStack" and reads only two things: the code and the "problem" text. A failed or malformed reply becomes kHelperUnreachable with a short reason. DialStackCheck is gaining separate fields: missingPrograms, packages, missingModules, modprobeMissing and missingDevice. LinuxServices fills them. The remote side has to read them from the reply so that dialStackMessage can build a localized message on the window's side of the channel. The helper's serializer probably needs to write "programs", "packages", "modules", "modprobeMissing" and "device". I still need to check that against the helper's handler.

I'll build results with DialStackCheck::failed in place of brace initialization. The struct now has more members, so failed keeps the unreachable and malformed paths explicit and leaves every detail field empty. dialStackMessage relies on those empty fields to pick its "could not check" wording. Text fields go through wire::textOr and the flag through wire::flagOr. The two name lists need their own reader, because this is data from another process. The reader skips non-string items and returns an empty list when the field is absent or not an array. It keeps at most 8 names and drops any that are empty, longer than 256 characters, or contain control characters below 0x20. A bad item is dropped rather than failing the whole check, so the code and the English problem still arrive. That needs <algorithm> for std::none_of.

The remote test should set every field but the device on the fake helper and check that the code and problem text come back. It should also check the program list, packages, module list and the modprobeMissing flag. It should confirm that an unset device stays empty. Strategies should still be recorded in order.